A restore of the bridge EEPROM can be cut short. When that happens the bridge reads with a bad checksum and lists by its USB port, not by its serial, so nothing the uploader accepts can pick it again. Users need a way to name that bridge by its port, given as a separate argument after a bridge option (for example usb:1-2.4), so that a retry of the restore can finish it.

Today the options parser takes --restore-eeprom with its file as the next argument and rejects anything it does not know: -h, --help, --restore-eeprom=a, truncated names and so on. I am adding a --bridge option that follows the same pattern, where the value is the next argument and not joined with an equals sign. That keeps it in line with --restore-eeprom, which already refuses the =value form. The retry message elsewhere prints exactly "--bridge usb:1-2", so the parser has to accept that spelling and nothing looser. In the table test, --bridge goes before --restore-eeprom, and n.bridge should hold the location string. The usage cases should reject "--bridge=usb:1-2" the same way they reject "--restore-eeprom=a".

The parser itself has to gain a bridge field on Options. That field probably defaults to null when --bridge is not given, and that needs checking. The device lookup also has to match on location as well as on serial. The other tests cover that through FT_OPEN_BY_LOCATION listing and the end-to-end retry.